The screen-point test and its neighbouring run and readout tests name the text boxes by bare numbers: 33 for the force scale, 32 for the plot scale, 38 and 39 for the ball position, 22 for an energy, and so on. Reading a check means keeping a map of box numbers in your head, and a renumbered box would leave the tests silently checking the wrong readout. The turn count also hard-codes 3.141592654 instead of using the project's shared value. The tests should name each readout by what it means, take pi from the model's shared source, and check exactly what they check now.

The screen-point test sets four input boxes (33 to 36) to "3", "0,5", "0,25" and "1,5". It then reads shown values back through b.Shown with bare numbers: 1 and 32 for the first red circle, 31 for time, 17 and 18 for the two forces, and 43 for the second load force after the split. It uses 20 and 37 for the z-type traces and 38 and 39 for the ball's x and y. The turn trace divides r.Psi by 2 and by the literal 3.141592654. Nothing is wrong with the values. The trouble is that every number is a lookup into a form layout that the test never names.

The model already has a constants header, model/Constants.h, which the run tests include. The right fix is to give each box a name there and use it everywhere, not a local table of aliases in this one test file. A local table would copy the layout again and could drift from the model. I will include the header here and use names such as kMF, kMz, kMt, kTr, kR1, kMx, kT, kFL, kFtr, kFL2, kX, kY, kZ2 and kW12, plus kPi for the turn. The run test that checks the split and the dumbbell account, and the readout test's balance check, get the same treatment: kMKD2, kE2, kW12, and kBalance, kEVL, kE1, kEL, kEmg, kEtr. The balance comment spells out EVL + E1 - E2 - EL - Emg - Etr, and the check can now read the same way.

There is a type detail to watch. The loops over {std::pair{kMF, "3"}, {kMz, "0,5"}, ...} and {std::pair{kE2, 5.0}, ...} build an initializer list whose element type comes from the first pair. Every constant in one list must therefore have the same type, and it must still convert to whatever SetText and Number take. In the dumbbell loop, box is also streamed into the failure message after "Text", so it must print as a number for the message to stay useful. Plain int constants meet all of this. A scoped enum would not, so the header's definitions need a look.

kPi needs more care. The literal 3.141592654 is slightly off true pi. If the drawing code computes the turn with its own literal and kPi has different precision, the green trace points could differ in the last digits. Whether that matters depends on how the test compares Call values, so I need to check which constant the drawing side uses and how exact the point comparison is. Ideally both sides use kPi.

Other places still need a look. The readout test still calls rig.Text(31) for T0, and its lambda n takes an int box. The box constants should be usable at that call site, and the remaining bare 31 is a candidate for a name too. The run tests' source also includes model/Setup.h. If its only use was something that model/Constants.h now covers, the include can go, but only once the file still builds without it.

This is a pure renaming in tests, so no new test is needed. The check is that the constants map to the same box numbers the tests used before: 33 to 36, 1, 31, 32, 17, 18, 20, 21 to 27, 29, 37 to 39 and 43. If one name points at the wrong box, an assertion would read a different readout and most likely fail, which would expose the error. After that, the names keep the tests tied to the layout if a box ever moves.